The comment that explains when matching_template_pairs leaves the pairwise scan for the ranked search describes the cost of settling holed templates wrongly. The cutoff itself is about right, but it is written as a product that hides what it compares. The comment and the test should state the cost model, where the two break even, and the resulting cutoff.

Today the code computes holed_work as the number of holed short and long templates, times templates, times 2. It keeps the ranked path when that is below templates squared over 8, or when kSearchStrategy is fast. Worked out, this is the same as holed < T / 16. The comment, though, says each pass costs about twice a scan cell and talks about "a quarter" of the T² / 2 cells. That does not match how the costs really fall. Each pair in a holed settlement is branchy, while the scan runs in vectors, so a pair costs about six scan cells. On white noise the break-even then lands near T / 14 holed templates, which for T = 10^5 and m = 2 is about 1500 NaN samples.

I keep the cutoff at T / 16, a little below break-even, and write it directly as a count of holed templates against templates / 16. The rewritten comment gives the cost per pair, the scan's T² / 2 cells, the break-even and the margin. The fast override and the path chosen on each side stay as they are. The old form also relied on how templates * templates evaluates, in double or in integer, which probably needs a look. A test should pin down that a count just below templates / 16 takes the ranked path (probes::Path) and one at or above it falls back to the scan.